A few spots in the key-classification code don't match the project's formatting style. Some lines run past the column limit, two trailing comments on neighbouring declarations don't line up, and the columns of the table of words that mark a key as a secret are uneven because two entries are wider than the rest. Running the formatter rewrites these lines, which adds noise to unrelated edits. I want the file formatted cleanly with no change to what any key classifies as.

Right now `is_secret_word` returns its whole condition on one line, which runs well past the column limit (probably about 100 columns). `is_key_kind_word` is wrapped, but at a point that leaves its first line too long as well. In `classify`, the trailing comments on `boundary` and `after_token` start at different columns. The `kAnywhere` initializer was laid out for narrower entries, so "secretkey" and "recoverycode" on its last row break the column alignment. None of this affects behaviour, but the formatter flags or rewrites these lines every time someone touches the file.

I'll apply the formatter's own layout rather than hand-tune a different one, so later runs leave the file alone. That means breaking `is_secret_word` after an `||` and indenting the continuation under the expression. It means re-breaking `is_key_kind_word` so each line fits, and padding the `boundary` comment to line up with the one below it. It also means widening the `kAnywhere` columns to fit the widest entries. I won't reorder the words in the table or the terms in either condition, even where that might read more neatly. Keeping the order makes it obvious that the logic and the `||` short-circuit order are untouched, and that the set of substrings searched in `joined` is the same.

The main thing to check is that no string literal is altered or dropped while realigning the table, and that every comparison in the two predicates survives the rewrap. Other files may need the same treatment, which still needs a look. No new test is needed. The existing classification tests should pass unchanged, and a clean formatter run over this file is what confirms the work.